Line wrapping across the sources is inconsistent. Some declarations wrap early although they would fit on one line, while some calls run past the line limit. The code should be reflowed to a single column limit so that it reads uniformly, and formatting changes stop showing up as noise in unrelated edits.

In this test-helper header, the declarations of showsSheetWindow and findSheetWindow wrap their parameters earlier than the column limit the rest of the project seems to use. Other files have the opposite problem: loops in buildPictures put long add(withArgs(...)) calls on a single line, and short one-statement helpers such as blit and opaque are written on one line. A few if/else chains are broken across lines in a style that does not match the rest. The probable cause is hand formatting that drifted from one file to the next.

I am reformatting every file to one wider column limit. Under that limit, each of these two declarations fits on one line, or it breaks only at the point the formatter chooses. Signatures, parameter order and comments do not change, so behaviour is identical and no new test is needed. The existing tests should still build and pass as before.